The Qiro fault tests have their own private code for reading which report-rate option an image selects, for naming the report-rate options on the page, and for switching to another rate. Other Nolx-family fault tests need the same steps. The goal is one shared copy that works for any Nolx-family page, so the tests stay consistent and are not duplicated per family.

Today the Qiro fault fixture decodes the rate option as bits 4–5 of the byte at nolx::kReportRateByte, plus one. It builds the name "result_report_rate" + option + "_Qiro" inline. ChooseOtherRate clicks "advanced_Settings_Qiro", then the next option's control, and waits for idle after each click. It returns that option only if the controller's memory then holds it, and 0 otherwise. All of this is tied to "qiro" and "_Qiro", so other Nolx-family fault tests can only copy it.

I'll declare three helpers in the shared faults support header, next to IsEnabled and IsSelected. ChooseOtherReportRate takes the memory family string and the control-name suffix as parameters, and the header needs <cstdint> for uint8_t. The option cycles with % 4 + 1, so 4 wraps to 1. The 0-on-failure contract and the 0.05 click argument stay as they are. The Qiro fixture then calls these helpers, and its existing tests should still pass unchanged. That shows the shared helpers behave the same as the private code they replace.